Today the game ends cleanly on SIGTERM or SIGINT even while a dialog's modal loop is running, but SIGHUP is not handled the same way. Closing the terminal the game was started from should end the game cleanly from any open dialog, just as those other quit signals do.

Startup sets SDL_HINT_NO_SIGNAL_HANDLERS and calls CatchQuitSignals, because the comment there says SIGTERM and SIGINT are ours and end every modal loop, not only the outermost one. SIGHUP is not in that set. When the controlling terminal closes, the game is probably killed or left stuck inside a nested dialog instead of unwinding the way the other two signals do. The fix belongs in CatchQuitSignals: it should register SIGHUP with the same handler and the same quit path, so no special case is needed elsewhere. I still need to check that nothing else installs or ignores SIGHUP, and the comment in Startup has to name all three signals.

For the test, I add a SignalsOnX case that uses the existing EndsBySignal helper with Screen::NameEntry and SIGHUP. Name entry is a good choice because it is a modal loop that takes keyboard input. The test should confirm that the game actually ends from there. I do not need to cover every screen again, because all three signals share one path.